The main window has only its buttons. There is no menu bar and no place for extra commands such as an "About Recasor" box that shows the version and the folders where files are kept. Add a menu bar at the top, and keep the existing client area at its current size and layout beneath it.

Today the main window test checks that Form2 is a fixed 616×503 window. Its whole surface is the client area. A menu bar across the top would either squeeze that area or push it down. I want the client area to keep its 616×503 size and sit directly under the bar, so the fixed window grows by the bar's height. The bar's height depends on font and style, so I won't hard-code it. The test should find the child named "MenuBar", read its height, require it to be positive, and then expect the window to be 616 by 503 plus that height. It should also check that "ClientArea" sits at (0, menuHeight) with size 616×503.

The menu commands themselves belong in a separate object rather than inside Form2. Form1 emits a signal once the main window has been built and before Form_Load runs. main connects that signal and attaches the menus, which keeps Form2 free of those feature classes. The Form2 constructor probably still has to create the bar and the client area, and that code needs a look.